The jump-table scanner does not recognise switches whose index is bounded by masking with the highest case (AND reg, 3 before the indirect jump) rather than by a compare and conditional jump. Those tables are currently missed or overrun into neighbouring data. The scanner should accept such a bound, including when the masked register is copied into the index. It should still reject masks that do not bound the index.

Today bound_search walks back from the indirect jump looking for a CMP/JA-style bound. It accepts a copy or zero extension of the compared register into the index. Any other plain instruction either continues the walk or falls through. So a switch on x & 3 never finds a bound, and the table is left to the code-pointer scan, which runs on into the next table. The fix belongs where the walk already tracks register r. An AND of r with an immediate m means r is at most m, exactly as after CMP r, m / JA. I reuse case_count with the same "not JA-exclusive" sense, so the count is m+1. If that count is unusable I reject outright instead of continuing the walk. Because the walk goes backwards and the AND check only returns when r itself is masked, a mask applied to the source of a later copy is still reached through the existing copy tracking.

The test needs to cover both sides. The table should be recovered with a plain mask and with the mask followed by a copy into the index, giving all four targets. Near misses must still defer to the code-pointer scan: a byte-register AND, which is_reg32 refuses, and a wide mask, which case_count presumably refuses. Both should join the existing near-miss loop.